The script runner can save a gauge's picture as a PNG, but a test cannot ask what colour a single point of that picture has. Self-drawn gauge images are now being rendered, and checking them through whole PNG files is clumsy. I want a script command, `pixel X Y`, that prints the colour at one point of the current gauge's picture drawn at scale 1. It should print the colour as hex, or say plainly that the point lies outside the picture.

Today the dispatch table in Script::Execute maps command words to handlers, and `png` renders the current gauge to a file. Rendering is moving on: RenderScene can now draw a self-drawn pixel item, and when such an item comes first it sets the canvas size and is drawn opaque. Pure black in later ones is treated as transparent. To assert on that behaviour, a script needs to read back individual pixels without writing and parsing an image file.

I'll add a Pixel handler next to Png and register it under "pixel". It takes exactly two words, which want_words enforces, and parses X and Y with int_arg. It then renders with RenderGauge(Current(), 1, ...), the same path Png probably uses, so the colours match what `png` would write at scale 1. Scale 1 keeps the coordinates in picture pixels. A render failure goes through fail with the reason. Coordinates that are negative, or at or beyond the canvas width or height, print "outside" instead of erroring, so a test can check the picture's edges. Otherwise I mask canvas.Get to 24 bits and print six lowercase hex digits. The output line echoes the coordinates so that several probes in one transcript stay readable. The header needs the declaration as well.

Tests should pin down a known background colour, a self-drawn pixel showing through, black being skipped on an overlay item, the last in-range pixel against the first out-of-range one, and the wrong-argument-count error.